Deletions from an archive rewrite its central directory in place, but only appends are covered by the power-loss journal. A command that appends and then deletes, and then loses power before a sync, needs to recover to a whole archive after reboot: the last synced state.

Today the journal beside the archive keeps a batch record, the archive as it was at the last syncArchives(). After a reboot, restoring that record gives back a whole archive, because appends only ever write past the record's directory offset. A deletion also goes through AppendGuard and writes a shorter central directory in the same place, but it changes headers the batch record holds. So the safe rule after a reboot is that an unsynced deletion always falls back to the batch state. A command can also have its journals written ahead through zipjournal::prepareChanges, which should cover every archive it names, even one that does not exist yet, before any change is made. I need the header comment to say that deletions are covered and how they recover.

The test pins down the combined case. On the first boot I restore the old archive with a large member and keep its bytes as the synced state. I prepare changes for it and for an absent path, and check that the journal file exists. Then I append "three" and delete "one" in place. A reboot that chops ten bytes simulates a torn write. After recoverArchive the archive must hold exactly the synced bytes. The expectOldOrNew check must then report nothing wrong.